When the final NAL unit in a stream is not a slice (for example a trailing parameter set, SEI or end-of-sequence unit), input handling ends before that unit is decoded. The last unit should be decoded like any other, and the end of input should be signalled after it.

At the moment, when `stream.fail()` shows the reader has reached the end, the decoder splits on `isVclNalUnitType(nal.nalUnitType)`. For a slice it calls `core.setInputEnding()`, so the core knows no picture follows. For anything else it calls `core.endOfInput()` right away, which runs before `decodeNalUnit` has been given that unit. A trailing non-VCL unit is therefore handled after the input has already been closed. That order is wrong. It can also flush or finish pictures too early.

I want a single rule: at end of stream, always call `setInputEnding()`, then let the unit go through `decodeNalUnit`. Closing the input then happens once the unit is decoded, which I expect `completeTurn` to do. The comment should say this. That means I must check that `completeTurn` calls `endOfInput` for non-VCL units as well, not only once a picture is done. A test should end a stream with a non-slice unit and check that this unit is processed and all pictures are still output.